When Tab moves the keyboard from the program's own widgets into the embedded page, the helper process is asked to take the window system's input focus. If the helper is slow and the user clicks back into the program's window meanwhile, for example into a line edit, the helper's late request can still steal the keyboard, and the user's next keystrokes land in the page. A click made after the Tab should always win, however late the helper acts.

Today HelperSurface::focusInEvent sends a bare "focus" to the helper whenever the page gets keyboard focus for any reason other than ActiveWindowFocusReason, unless the focus came from the helper. On the helper side takeKeyboardFocus is called with no time, so the window system cannot order that request against a click the user makes later. The reverse direction already handles this: "focused" carries the time of the click into the page, and eventFilter records m_lastPressInWindow for mouse presses on the window handle. I extend the same filter to key presses and store the key's timestamp in m_keyTime, which is cleared by a queued call once the event loop moves on. Focus given "by Tab" from code later on then has no stale key time behind it. In focusInEvent I send "focus <time>", using m_keyTime only for TabFocusReason or BacktabFocusReason and 0 otherwise, so that a request the program makes on its own loses to any later click.

The protocol comment needs updating to describe "focus <time>". The helper's main loop must parse the number after the space, falling back to 0 when there is none, and pass it to takeKeyboardFocus. A test should stop the helper with SIGSTOP, press Tab, then click the line edit, and resume the helper. It should then wait until a load sent afterward finishes, so the focus order has been handled. Finally it checks that the X focus is still our window and that typed text reaches the edit.